The demo KEDU forms do not match what the title-variant installer produces for the settlement reports. In RCA, RZA and RPA every insured-person title block is numbered one after another, with OPLR right after the last one, and none is marked repeated. The installer places the first title at 3 and variants 2 to 5 at 4 to 7, marks them repeated, and adds the rows for the extra variants itself. The demo's KEDUFORM rows should stand where the installer puts them and leave those variant rows for it to add, so the two cannot disagree. The payer fields also need ids that stay clear of the RNA report's rows, which belong to the parameters.

Today write_kedu_xml numbers each form's blocks with a plain counter, starting at 1. So in RCA, DIPL gets 2, DDORCA gets 3, DDORCA2 gets 4, DDORCA3 to DDORCA5 get 5 to 7, and OPLR gets 8. RZA ends with OPLR at 6 and RPA ends with it at 5. Every block gets a KEDUFORM row. blok_powt is true only for ZCNA. The title variants carry Polish names such as "trzeci tytul`". The installer, though, marks every title block repeated. It puts variants 2 to 5 at 4 to 7 and inserts the rows for variants 3 to 5 itself. Because the demo already writes those rows at its own orders, the installed database and the demo can disagree on order, on the repeat flag, and on whether the row already exists.

I plan to let each Block state its own position and whether the demo installs it. I will add an order member, where 0 means "one after the block before", and an installed flag that defaults to true. The counter becomes "b.order if set, else previous plus one". Existing forms keep their numbering without edits. Only the settlement reports get explicit values: DDORCA3, DDORCA4 and DDORCA5 at 5, 6 and 7, DDORZA3 at 5, all not installed, and OPLR at 9 in RCA, RZA and RPA. An explicit number seems better than hard-coding the installer's layout in the writer, because the form table stays the single place that describes a form. A form that needs a gap, like the jump to 9, just says so. The uninstalled variants get empty names, since their rows are not written and the installer supplies its own.

The repeat flag comes from the symbol: any block whose symbol starts with "DDOR" is marked repeated, together with the existing ZCNA case. I will match on the prefix rather than add another member, because the installer also recognises title blocks by that prefix. This applies to every form that has a DDOR block, not only the three I renumber. I need to check that no other form has a DDOR block that should not be repeated.

For uninstalled blocks, only the KEDUFORM row is skipped. The blocks_written insert and the field rows still run for them, so their field lists and template entries exist for when the installer adds the row. The title for the first row still comes from order == 1. No block uses 1 as an explicit order, so that is unaffected. An implicit block after an explicit one continues from it, which is what I want.

Separately, the payer fields 110001, 110002 and 110006 become DIP001, DIP002 and DIP006, both in kFields and in the shared kPayer section. The old ids probably clash with the RNA report's rows, which belong to the parameters' part of the demo. Anything else that refers to the old ids, such as templates or tests, still needs a search. I will also update the header comment to describe the title orders and the RNA rows.

The form test has to change with this. When it looks up a DDOR block in KEDUFORM and finds no row, it should add the row as the installer would: the variant's order at 2 plus the variant number, type R, and repeated. Only then should it assert the block exists. A test should confirm four things: DDORCA and DDORCA2 sit at 3 and 4, OPLR sits at 9 in RCA, RZA and RPA, every title row is marked repeated, and the uninstalled variants have field rows but no KEDUFORM row from the demo.